When a command line is wrong, the torval-cli commands only print the usage and exit 2. The user is never told what is actually wrong, for example that --port is missing. The commands that wait for a station (info, read, write) also give no way to set how long to wait. Wrong lines should name the problem, then show the usage, and those commands should accept --timeout SEKUNDY.

Right now the CommandLine wrapper has one answer to a wrong line, usageError(), which puts the usage on stderr and returns kUsage. Every command calls it after checking its required options, for instance when the port is empty. Parser failures also end in just the usage. The technician then has to guess which part of the line was wrong. I'll keep usageError() and add an overload that takes a reason, so the usage comes after a line such as "Chybí volba --port.". On top of that, missingOption(name) builds that text. To get the dashes right I need a small helper that gives "-o" for one-letter names and "--port" otherwise, because read's output option is "o". Parse errors should also be named, which needs a private parseErrorText(args).

The timeout belongs here too. Each command would otherwise declare and validate --timeout by itself. Instead, timeoutOption() returns the shared CliOption, and timeoutSeconds() returns 0 when the option is absent. When the value is not a whole number of at least 1, it reports the problem itself and returns nullopt, and the caller just returns kUsage. Tests should check the values 0, -1, "abc", "1.5" and a missing value. They should also check that the message names the right option.